A foreign buffer that is registered, locked for software read, and then given back through the HMI unmap call may be left mapped, or handled wrongly, when it is unregistered. Map and lock share one count, so this path must also release the mapping and drop the buffer's entry.

A software-read lock on a foreign composer buffer maps its planes even though the buffer has no mapping usage, so one live mapping exists. The HMI unmap call on that stamp is accepted because map and lock share a single count. After that, nothing probably tracks that the planes are still mapped. When Unregister runs, it likely either keeps the mapping alive or frees the entry while the planes stay mapped. I still need to look at how Unregister and the unmap path decide whether a mapping remains, and make them agree.

The fix belongs in the client's unregister and unmap bookkeeping, not in the test harness. The test should pin down five things: the lock produces exactly one live mapping, unmap through psHMI returns 0, Unregister returns 0, and afterwards zolsim_live_mappings() is 0 and Entry(h) is null. That way a leaked mapping fails the test, and so does an entry dropped before its planes are released.